The stock recalculation reads the whole ledger through one query per pass, and it also writes running-state rows during that pass. On some engines the read can see the rows that the pass itself writes. It can also hold more than needed. The ledger should be read as a stream, so the pass gives correct results on every supported database engine.

Today ProductLedgerReader keeps the ledger in a QSqlQuery that comes from db.exec(ledgerQuery()). ledgerQuery is one static string that orders by IM.Produto_ID and then the ledger order. An order like that can walk the product index. The engine may then start handing out rows before it has read the whole table, and the running-state rows the pass writes could be read back by the same pass. I want the read to go through the engine's own stepping where a dialect offers it. For that, m_ledger becomes a RowStream taken from db.stream, with QSqlQuery as the fallback for other engines. ledgerQuery takes the SqlDialect so that dialect.wholeTableOrder can wrap the product column. That keeps the order off the index and forces a full sort before the first row comes.

Because the text now depends on the dialect, it can no longer be a cached static reference. It has to be built per call. The callers in the reader, and the single-product RecalculaSaldo path, change to RowStream and its typed reads: toInt, toString, toDouble and value. RunningState::lineFrom probably needs a look so it accepts a stream. A test should check that a stream gives the same values and types as exec(). That covers bound dates and text, aggregates, an empty result, and the case where next() keeps returning false after the last row.